The muxer-related tests each pick their own wait limit: 60 seconds for the muxer to go hot, 10 seconds for entries to land at the test indexer, and other values in sibling suites. On a loaded machine the shorter waits can fail a correct run. The tests should share one generous waiting budget, so they stop flaking and are tuned in one place.

In this test file, the `Rig` fixture waits `60 * core::Second` in `WaitForHot`. `ChainWritesIntoTheMuxer` gives `rig.srv->WaitEntries(5, ...)` only `10 * core::Second`. The related suites use 5, 10, 15, 20, 30 and 60 seconds for the same kind of wait. These numbers are arbitrary. The short ones are the ones that would break on a busy CI host even when the chain delivers all five entries. I will not just raise each literal, because that keeps the numbers scattered. Instead, every call takes `testsupport::kPatience` from `support/wait_for.h`, so each suite uses the same bound and any change happens in one header.

These are upper bounds on polling waits, so a passing run still returns as soon as its condition holds. A longer bound only slows down failures. Deliberately short limits, such as the 20 ms write timeout in the cache-mode test, are part of what those tests check and stay as they are. For this file I only need the include and the two call sites. The assertions on tags and data stay unchanged, and the test should still show all five entries arriving under "chained".